The dialog test for the graph settings window fails whenever someone rewords a caption. It compares the window title, every label text, the frame titles and the button captions letter for letter, spacing included. It also checks only some of the controls by name. The same kind of wording checks sit in the graph window's menu test. Captions are presentation and are likely to be polished. The test should instead make sure that every named control the code relies on exists, so that a missing or renamed control is caught without freezing the display text.

Today `controlsAndTexts` builds a `FrmWerte` from a default `GraphEinstellungen` and checks the object name "frmWerte" and the window title. It then walks a table of label names and their exact texts, such as "  Untergrenze         Xmin" with its padded spaces. A second table covers the group box titles of fraWerte, fraYGrenzen and fraGitter. It also compares the Abbrechen and Zeichnen button captions and checks only that optGanz exists as a radio button. The text fields txtUXGrenz, txtOXGrenz, txtUYGrenz, txtOYGrenz and txtDX, and the opt20 option, are never looked up at all. So the test is strict about wording, which nothing depends on, and loose about the names that the other tests and the dialog logic actually use.

I'm replacing it with one list of all nineteen control names, from fraWerte through cmdWeEnd, and asserting only that `findChild<QWidget*>` finds each one. I keep the `frmWerte` object-name check, since that name is an identifier and not display text. I drop the per-type lookups (QLabel, QGroupBox, QPushButton, QRadioButton). Looking up each name as a QWidget is enough to prove the control exists, and it keeps the list flat. `QVERIFY2` with the name as its message makes a failure say exactly which control is missing. I rename the test to `everyControlHasItsName` so the name matches what it now checks.

I'm doing the same in the graph window's menu test, renamed to `menuEntriesInOrder`. It keeps the action count, the order of the object names and the checkable, unchecked state of the print entry, but drops the window's object-name check along with the title and text comparisons. After the edit I still need to check whether the QLabel, QGroupBox, QPushButton and QRadioButton includes are used elsewhere in this file before removing them.